The height-query benchmark reports a per-pass time for the tile lookups that comes from a separate set of 101 timed passes run after the benchmark loop, not from the loop the framework actually measures. The reported pass time should instead reflect the timed benchmark iterations themselves, so that it agrees with what the harness measures and is not skewed by the extra post-loop passes.

Right now `HeightQueries` runs the framework's `for (auto _ : state)` loop over `GetHeightAt`. It then separately runs 101 paired passes. Each pair times a lookup pass against a `BilinearRaster::Sum` peer pass, recording the lookup time in `passes` and the lookup/peer ratio in `ratios`. `pass` is the median of `passes`. That means the reported lookup cost comes from a side measurement, while the harness's own timed iterations contribute nothing to it. I want `pass` to come from the benchmark loop. So I construct a `benchsupport::LoopClock` just before the loop and read `clock.PerIteration(state)` right after it. After that, the `passes` vector and its `Median` call are dead and can go.

The ratio loop stays as it is, still guarded by `t2 > t1`. The median ratio is the part meant to resist a loaded machine, and it needs both sides timed back to back. One thing to keep in mind: `pass` now measures a different quantity. Whatever consumes it later, probably a counter or a goal check, should be read again to confirm it still expects one full pass over `xy`. I should also check that `PerIteration` divides by the iteration count in the way I assume. A test should confirm that `pass` scales with the loop's per-iteration work and stays positive when iterations run.